The sources of the command-line tool do not keep to one formatting style. Access specifiers sit flush with the class keyword in some classes and indented in others. Some switch statements cram several cases and their statements onto one line. Some calls and declarations run well past the line width the rest of the code keeps to. The include blocks are not in order.

I want the sources brought into line with a single consistent style, changing layout only and not behaviour. That way reviews of future changes show real edits instead of whitespace noise, and the style can be checked automatically.

In this file the layout has drifted. `SelectorFijo` puts `public:` and `private:` at column zero. `NombreTipo` writes each case and its return on one line, like `case 1: return "point";`. In the subcommand registration, the help strings for `--texts-as-points` and `--all-in-folder` push their `add_flag` calls past the line width. So does the `sub->callback` lambda that calls `Bin2Shp`. The other files show the same habits: flush specifiers, packed cases in `CalculaRango`, long `throw DigiError` lines, and an out-of-order `<type_traits>` include. The cause is a missing shared formatting convention, not any logic fault.

Rather than hand-edit each spot, I apply one style everywhere. Access specifiers get a two-space indent inside the class. Every `case` label goes on its own line with its statements indented beneath it. Long argument lists wrap after a comma and align under the opening parenthesis. When even that fails, the whole argument moves to the next line, as with the callback lambda. Includes are sorted, and a stray double blank line goes. Doing this mechanically across the project keeps it uniform.

The edge case to watch is the grouped fall-through labels in `CalculaRango`, such as `case 0: case 1: case 2:`. Splitting them onto separate lines must leave them stacked ahead of a single body, with each `break` intact. Otherwise the text-extent offsets would change. Moving `<type_traits>` within the block should be harmless, but it still needs a build to confirm. No string, option name or help text may change, because CLI11 output and user scripts depend on them.

No new test is needed. The existing tests and fuzz targets should pass unchanged, and the build should produce the same behaviour. A formatting check in CI would be the useful thing to pin down, so the drift does not come back.